The level editor is hard to use for real level building. Every new round reads the level file again, so any edit not yet saved is lost when the robot crashes. There is no way to stop the round and look over or edit the whole cave at any column. Nothing shows whether there are unsaved edits, and quitting throws them away without asking. I want a studio mode, started with --edit, with these features: pause into a still edit view, test the level from any column, keep edits across rounds, mark unsaved work in the window caption, and ask before a quit would lose edits.

Today `Game` takes only a level name. `restartSequence` calls `levelReader.populateLevel` on the file and then `editor.beginRound`, which drops unsaved edits and the undo history every round. While playing, `drawGameFrame` outlines the cell under the mouse and blits the scrolling level and robot. `runFrame` always steps the round. An immediate quit (Alt+F4 or the joystick button) returns false at once. None of this is wrong for the plain game, so the studio has to be a second mode layered on the same loop, not a rewrite of it.

I'll add a `studio` flag to the constructor with a default of false, so existing callers keep their behaviour. In studio mode the constructor registers a palette picture in a third sprite slot and hands it to the editor. It also tells the editor it is in the studio, records the level as read through `levelRead`, and sets a plain caption. The welcome picture gets its own registered name in the studio. A separate class would duplicate the frame loop, and the differences are small branches, so I keep one `Game`.

A new `studioKeys` runs after the input scan and decides whether the round moves this frame. Tab toggles the edit view. `showEditView` hides the welcome screen for good and picks the view's column. That is the pending `startColumn` when a round has yet to begin. Otherwise it is the first visible column, moved one on when the scroll has hidden at least half of it. It also notes `SDL_GetTicks`. `resumeRound` pushes `roundStart` forward by the whole seconds spent paused, so the round timer doesn't jump. Enter in the view sets `startColumn`, closes the view and requests a restart. For studio rounds, `refillForStudioRound` fills the level from its own current text through `levelFileText` from that column, instead of rereading the file. That way edits survive. A page request to reread the file goes to `editor.revert`. I infer that this comes from a hosting page, but I still need to check where it originates.

Quitting needs care. An Escape or window-close quit is cancelled unless `quitAllowed` agrees. That check asks `quitGuard` with the unsaved state and the edit history, and otherwise shows the guard's warning. For the immediate quit, holding the keys would re-ask every frame. So I track `immediateQuitHeld_`, and each press asks once until the keys are released.

Drawing also has to change. With the view shown, the level is drawn on whole tiles from the view's placement. The robot is shifted from the round's placement into the view's, and it is skipped when `restartGame` is pending, since that round starts afresh. Crash text and the restart countdown are suppressed behind the view. The mouse outline only applies outside the studio, because the editor draws its own studio marks. `updateCaption` only calls `setCaption` when the unsaved state flips, to avoid a window-manager call every frame.

Other work goes with this: header members such as `startColumn`, `quitGuard`, the `KeyPresses` tracker, the pause time and the caption state. `TileEditor` also needs its studio support. A test should pin down several things. Rounds in the studio keep edits, while the plain game still rereads the file. Enter starts the next round at the view's column with scroll zero. The timer excludes paused time. A held immediate quit with unsaved edits asks only once. The caption gains " *" only while edits are unsaved.